Building the disc plan for a very large collection uses about twice the memory the row list needs. The filling step copies every row into a second list as it assigns discs, and splitting large files does the same, so two full lists are held at once near the row limit. Cuts and repeated folders must still not be inserted into the middle of the list, because that gets slow on big lists. The wanted outcome is the same disc plan (same rows, order, disc sizes and piece numbers) with the extra full-size copy gone.

Today `run` moves each input row out of `rows` into a separate `out_` vector reserved at `rows.size() + 64`. It places rows, cuts them across discs, re-examines rows through `pending_` (last first), and at the end swaps `out_` into `rows`. Cutting and repeating parent folders means the output can grow beyond the input. Appending to a second vector avoided mid-vector inserts, but it keeps two full arrays of `PlanRow` alive for the whole pass. For big collections that doubles the peak.

I want to write the output back into the same vector. I keep a read index `next_` and a write index `out_`, with the rule that `out_` never passes `next_`. Reading moves into `take`, which still prefers `pending_`, then a new `displaced_` deque, then `rows[next_]`. Writing goes through `emit`. If the writer has reached the end, it pushes back and keeps both indices there. If the writer has caught up with the reader, the unread row at `next_` is moved into `displaced_` first, and then the slot is overwritten. Displaced rows come out in order and before the rest of the input, so the reading order is the same as before. The deque stays short: it only holds how far the output has run ahead of the input, which is at most the number of rows added so far. Doing full mid-vector inserts would be simpler, but it brings back the quadratic moves the old design was avoiding.

The split-source case needs care. When a disc rolls over and the last placed row is a `SplitSource`, that row is taken back by decrementing `out_` instead of popping. This leaves a moved-from slot behind the reader, and the next emit overwrites it. At the end `next_` has reached the end, and `rows.resize(out_)` drops any leftover hole. On `Result::Stopped` the vector is left half-rebuilt, much as it was before with moved-from entries. I should check that callers still throw it away in that case. The header comment and members change to match. `SplitSources::applySizeRule` gets the same treatment by filling from the back. The collector reserves once for large lists so repeated doubling does not bring the copies back.

Tests should compare plans against the current behaviour. Cases to cover: an empty input; many cuts and nested repeated folders early in the list, so `displaced_` grows; a split source carried to the next disc with its first piece; piece `splitNo` numbering across discs; and a final row count where `out_` ends below the old size. `DiscPlanSizes` and `DiscNR` should come out unchanged.